A long-running statement on a database connection cannot be stopped today. Once it starts, the caller has to wait for it to finish. We want a way to cancel the statement that is running on a connection, from another thread or a signal handler. The statement should then fail with the server's own cancel error, and statements started afterwards should run normally.

The Driver interface covers opening a session, translating SQL and converting values, but it gives the layer no hook to make a running statement stop. Connection::execute runs to completion and gathers every row before it returns. I plan for Connection to hold a request object that can be flipped from any thread or from a signal handler, and execute will probably return a cursor so that reading rows can also observe the request. Each driver then needs a new pure virtual, watchCancel, called right after open(), which connects that request to the server's own mechanism. The request must outlive the connection, because the driver keeps a pointer to it.

For the embedded engine, the interrupt call looks like the obvious tool. The problem is that it stays armed while any statement of the connection is still open, so later statements would fail too. A progress handler instead polls the request every 1000 steps and stops only the statement that is stepping. The test driver simply does nothing here. Tests should pin three things: a cancelled long query fails with the server's cancel wording, a cancel during row reading also fails, and the next statement succeeds.